The header documentation for the CountersReset finding is wrong and contradicts itself. It says the finding comes with every change, and that it goes before all other findings even though attention findings come first. The docs should say it appears only when the ECU was erased and leads the info findings.

The comment on `MessageId::CountersReset` says the finding is given with every change, and the doc on `evaluateFindings` says a change with a reset gives the finding before the others. Both claims are off. The finding only makes sense when the ECU was actually erased between visits, not for any `sinceLastVisit` change. The same doc block also promises attention findings first, and "before the others" clashes with that, because the reset notice is an info finding. I want the wording to say it once: attention findings first, then the reset notice as the first info finding. It should appear only when the change records a reset.

I am keeping the order rule in one sentence. I am not repeating "(info)" next to a vague position. The implementation in `evaluateFindings` still needs a look to confirm it places the reset finding after attention findings and adds it only when there is a reset. If it does not, it has to change too. A test should cover three cases. A reset change with an attention finding should show the attention finding first, then CountersReset, then the other info findings. A change without a reset should give no CountersReset. A null `sinceLastVisit` should give none either.